Tests that open a modal window, such as a dialog, can't answer it. The modal call runs its own event loop and blocks the test, so nothing gets to click or close the window. The test support code needs a way to act on a window once it appears, from whatever event loop is running.

Right now the test support header offers waitUntil. It spins the event loop until a condition holds or the timeout passes. That works when the test controls the loop. But when the code under test opens a modal window, control goes into that window's own exec loop and the test doesn't get it back until the window closes. Anything the test meant to do after the call never runs. What does run inside the modal loop is timers, so I'll hand back a QTimer. It fires every millisecond, checks the condition, and once the condition holds it stops itself and calls the action.

Stopping the timer before calling the action matters. If the action opens another modal window, the same timer could otherwise fire again inside that window's loop and run the action twice. I'm returning a std::unique_ptr<QTimer> so the caller controls how long the watch lasts. Dropping the pointer cancels the watch, and the timer doesn't leak if the condition never becomes true. The header only needs a forward declaration of QTimer plus <memory>. The implementation file needs to include <QTimer>.

A test should open a modal dialog with once set to close it when it becomes visible. It should check that the modal call returns and that the action ran exactly once.